In a text-format run, the engine keeps every finding of every page in memory until the run ends, only so that it can write each page's block of the text report. On long crawls the run therefore holds far more than the text report needs. Text runs should keep only the page being checked and write the report as they go. Markdown, JSON and JUnit must keep what they need, and the report text must not change.

Today the engine sets the record to keep Findings by default. At each EndPage it calls AppendTextBlock on the last page of the record. So in a text run the record collects every broken or warned link of every page, yet only the current page is ever read. I want the record to be able to keep just the current page, clearing its pages and links at each page start, and to hand findings and the finished page to listeners. The text report then becomes one of those listeners and writes into state_.report as each finding and each page end arrive. The engine registers it and defaults to Keep::CurrentPage. The runner has to ask for Findings for markdown and EveryLink for JSON and JUnit.

OnLinkJudged does not tell the record whether a good link was warned; the record learns that only from the probe answers it keeps. So the engine has to pass that flag, good together with warned_ containing the URL, so the record can skip unwarned good links early. Tests should check that the text report matches the old output for pages that cannot be reached, for warned-only links and for broken links, and that markdown still lists every finding.